The POSIX file-system source and its header don't follow the project's formatting conventions. Includes are out of alphabetical order, and brace and access-label placement varies. Bring both in line with the house style, with no change in behaviour, so they stop standing out and stop producing noise in later reviews.

In the implementation file, the include block is almost sorted, but dirent.h comes before cstring and sys/stat.h and utility sit out of order near the end. realSyscalls() is a one-line function body with its braces on the signature line. In the header, FileSystem, FileError, Syscalls, PosixFileSystem and the nested Staged struct all open their braces on the declaration line, and their public/private labels sit flush left. The inline stageFile body is also squeezed onto one line.

I'm making this a pure reformat rather than touching any logic. The include list becomes alphabetical. Function and class bodies get their opening brace on its own line. Access labels get a two-space indent. Short accessors such as path() stay on one line, and so do the inline constructors. Reordering includes among standard and POSIX headers should not change anything, since none of these depends on another being included first. So the only check is that everything still compiles and the existing tests pass unchanged. Other sources probably need the same treatment and still need a look.